How many threads a checking run uses is set in separate places. Scoring takes a count through the run hooks, while reading large result arrays decides on its own from the core count, capped at eight. Tests can therefore limit only part of the work, and they cannot exercise the case where starting a thread fails. I want one shared way to set the thread count that every stage obeys, and that can also simulate threads failing to start. A run must produce the same files whatever the count.

Today `threadsGiveTheSameRun` passes its count through `hooks.threads`, where 0 means one thread per core. That setting never reaches `readGreatArray`. That function calls `std::thread::hardware_concurrency()`, caps the result at eight, starts its own `std::thread`s, and falls back to fewer threads when it catches `std::system_error`. That fallback is hard to reach in a test. I am moving the thread work behind `tasks::runTasks`. I will pass `threads` into `readGreatArray` explicitly and drop its own cap of eight, so `partCount` becomes the smaller of the thread count and `blocks.size() / 4 + 1`. I am also removing `RunHooks::threads`. Anything else that still sets that field needs a look.

In the test, each run builds a `tasks::ThreadLimit` from the row's count and drops the hook assignment. The limit probably holds for the lifetime of that local object, so it has to be created before the run starts. I am adding a 1-thread row, where all the work stays on the calling thread. I am adding a 3-thread row, so the parts split unevenly. A row using `ThreadLimit::NoThreadStarts` drives the path where every thread start fails and the caller does all the work alone. The "one a core" row goes, because its count depends on the machine. The test should confirm that the output files and the positions recorded in `positions` match across every row, including the one where no thread starts.